Opening a window can no longer fail with the old numbered "window open" error, including its special "automation error" variant. Yet the play-selected-game command, the new-game board opening and the options entry still carry their own reporting for it. That leaves dead failure paths and extra wording to maintain. Remove that special-case reporting and let any remaining failure take the generic path.

Today PlaySelectedGame calls StepAside, then wraps port.OpenBoard in a try that catches WindowOpenError. On a catch it calls StepBack and returns PlayOutcome::BoardFailed with a "board window" warning built by BoardFailedReport. Every other return carries an explicit std::nullopt report. Elsewhere the same error type drives an "Automation error" box (chosen when the number equals AutomationErrorNumber) and a "new game dialog" error box. With the error type and its header going away, all of this has to go together. So the play command drops the try, BoardFailedReport and the options_about_entry.h include, and returns only an outcome. PlayResult probably loses its report member and the BoardFailed outcome, and I should check every caller that reads them.

The new-game OpenBoard becomes void, and ShowOwner, ShowAutomationError and ShowOpenError leave that port. ShowOptions keeps only its std::exception branch, which reports the number 0. Any exception OpenBoard still raises now escapes PlaySelectedGame after StepAside, so I need to check what board opening can still throw and how callers deal with it. The options test should throw a std::runtime_error and expect one "Options error" box whose text reads "0: Type mismatch", with an "OK" button and no cancel. It should also check a single attempt, the check timer still enabled and ModalBusy cleared.